The layout test source no longer matches the project's formatting style. Running the formatter over it rewrites several places: the fixture's access specifier, the large table of expected control positions, and the wrapped list of control arrays in the show-or-hide test. Every formatting pass or format check therefore reports changes in this file, and unrelated edits pick up that noise in review. I want the file brought into line with the formatter's output so it formats cleanly. No test values, test order or behaviour should change.

The Layout fixture derives from ClientFixture and puts its access specifier at column zero. The project's style probably wants specifiers indented two columns inside a four-column body. The table of expected spots, kSpots, packs two entries per line with hand-aligned padding between the pairs, and the last entry, for "imgcaichi", already sits alone on its own line. The loop in CreatesTheArrayElementsShownOrHidden wraps its braced list of Array values so the continuation lines align under the opening brace after the colon. None of these three layouts is what the formatter produces, so the file gets rewritten every time the formatter runs.

The cause is formatting that was done by hand or under older settings. It is not a code problem. The kSpots list ends with a trailing comma, which probably makes the formatter put one initializer per line instead of keeping the two-column packing. For the loop, the formatter would rather break straight after the colon in the range-for and indent the braced list under it, filling each line to the column limit. The same pass touches other files in the project. Their fixtures get the same specifier indentation, and a header's trailing comments on its constants get realigned. So the aim is one consistent formatter pass, not a local taste.

I will apply the formatter's output rather than tweak the layout by hand. A hand-made layout would simply be undone the next time the tool runs, so it would not solve anything. I could also fence the kSpots table off from formatting to keep its compact two-column look. But that would leave a special case for a table that has no real need for columns, and one entry per line reads fine and diffs better when a spot moves. I am also not changing the formatter configuration to suit this file, because the other files in the same pass are brought into line with the current settings too.

The main risk is a value slipping while I rearrange. Every Spot has to keep its name, index, left, top, width and height exactly as they are, and in the same order. That includes the entries with index -1, the ones with zero width and height, and "Time_Img" and "imgLocation" with their non-zero sizes. The Array list must keep all twelve names with the same counts and visibility flags: "Tou", "Nid", "Cash" and "Level" at 4 and shown, "AnNiu" at 9, "ImgNum" at 12, "back_kst" at 40, and "imgqieguo" at 2 and hidden. The kS constant and the StartOn helper stay untouched apart from the specifier's indentation.

Nothing else in this file needs to change. The hover and view tests get the same specifier indentation in the same pass, and the hover test's loops get the same rewrapping, which is formatting only as well. Any substantive edits elsewhere are separate and do not depend on this file. I should still check that the formatter version I run matches the one the project expects, so a different version does not reflow the file again.

No new test is called for. What must hold is that the existing Layout tests pass exactly as before, since the tables they iterate hold the same data in the same order. Running the formatter again over the file should then produce no changes, and that is the real check that this work is done.